The simulated CANopen node lets a client overwrite the manufacturer device name at 0x1008 over SDO. On real devices this object is read-only, and a write to it should be refused with the "Attempt to write a read only object" abort. The simulator should behave like real hardware here. Segmented SDO downloads still need test coverage, so that coverage should move to a writable string object that belongs to the manufacturer. That way the toggle-bit and size-mismatch checks keep working without relying on a standard object being writable.

The test SegmentedWithTogglesAndSizeCheck drives every case through 0x1008. It starts a download announcing 10 bytes, sends two segments carrying "ABCDEFGHIJ", and checks the stored value. It then announces 11 bytes and expects an abort with the size code once only 10 arrive, with the old value left in place. Finally it sends the second segment first and expects the toggle abort. All of this assumes 0x1008 accepts writes. Once the identity strings become read-only, as the server end-to-end exchange now expects for CAN.PUMP 0x1008, the initiate itself will abort and none of the segment logic gets exercised.

I will point the test at the writable manufacturer string object through a named constant, sim::kManufacturerText, rather than a bare number, so the test follows the node's object table. The end-to-end session writes and reads back "two words" at 0x2102, and the expected frames encode that index little-endian with subindex 0. The initiate reply becomes 585#6002210000000000. The size abort becomes 585#8002210010000706, and the toggle abort becomes 585#8002210000000305. The payloads, the abort codes and the behaviour stay the same. Only the multiplexer bytes change.

What the test has to pin down: a complete segmented download stores the exact string. A length mismatch aborts with the size code and leaves the earlier value untouched. A first segment with toggle bit 1 aborts. Separately, a write to 0x1008 should produce abort 0x06010002. The node's object table still needs a look to confirm that the constant is defined there and that the object is a writable visible string.